When a CPF or CNPJ is typed with blanks, for example "529 982 247 25", the display shows every digit. Opening it for editing, though, gives only the first 11 (or 14) stored characters, so the check digits vanish and saving writes a wrong document. Editing should never lose digits that the display shows. Separately, a CPF typed with only blanks, "%" or "'" should be flagged rather than pass.

Today `TdmCommon::DocumentText` builds the display text from the first 11 or 14 digits, but builds the edit text as `stored.left(11)` or `stored.left(14)`. Blanks count toward that length, so "529 982 247 25" edits as "529 982 247", and the "25" the display shows is cut off. I could always edit as `digits.left(length)`. That would strip the user's blanks even when the cut loses nothing, and a short spaced CPF or a CNPJ typed with a trailing blank should keep the typed text. Widening the cut is probably not possible either, since the edit likely holds only that many characters. So I keep the cut when its digits equal `digits.left(length)`, and otherwise fall back to the digits. A small helper in an anonymous namespace serves both the CPF and CNPJ cases.

Tests should cover four cases: a spaced CPF now edits as "52998224725"; a CPF with a trailing blank edits as its digits; a short spaced CPF keeps its blanks; a 13-digit CNPJ with a trailing blank stays as typed. The doc comment on `DocumentText` needs updating to match. In `TEvalLancNotas::Documento`, `CheckCPF` accepts an empty digit string. The edit lets blanks, "%" and "'" through, so a CPF with no digit must also raise the warning. Tests should add "blanks only" and "%' %" rows for that.